The save command and some input errors do not behave as users expect. A save into a writable folder replaces files that the user could not have written: read-only files, other users' files, and other users' files in sticky folders. A closed standard input named as /dev/stdin or /dev/fd/0 is reported as "Is a directory". A file literally named "-" that does not exist gives no hint that /dev/stdin means standard input. Running out of memory can abort the program. Each of these should give a clear error, keep the old file untouched and leave no stray files. Root should still be able to replace a read-only file, as cp would.

Today the CLI test expects a closed standard input to surface as "/dev/stdin: Is a directory". That is true of how the descriptor is held: the root folder sits in slot 0 so that no file of ours can take it over. But it misleads the user. Whoever writes /dev/stdin, or /dev/fd/0, with nothing open there should be told that standard input is closed. Only the root folder named by its own name, or a real folder given as standard input (as in "<sub"), should still say "Is a directory". So the error for those names has to tell the held root folder apart from a folder the user really redirected. The expected messages pin that down: three "standard input is closed" lines, then "/: Is a directory" for "/" itself.

The save path probably writes a temporary file and renames it over the target. A rename only needs write permission on the folder, so a 444 file in a writable folder, or another user's file, gets replaced silently. The rule I want is that a save replaces only a file the user could have written in place, whatever the folder allows. A read-only target gives "Permission denied" and keeps its old content and mode 444. In a sticky folder, another user's world-writable file could be written in place, but renaming over it is refused by the kernel. That case needs its own message: "cannot replace a file of another user in sticky folder t: Operation not permitted". Root keeps the cp-like behaviour: it replaces a read-only file and keeps its mode and owner, which I check with stat printing "444 65534".

Testing this means running unprivileged. When the tests run as root, I drop to nobody (65534) with setpriv, copy the binary into the workspace, and chown the files nobody should own. I chmod the workspace 711 so nobody can pass through it into u and t, and skip if "test -w u" still fails. As a non-root user I run the binary directly, and only the read-only and writable cases make sense. The other-user and sticky cases need root, so they go after a second skip. The existing device cases already come after a skip of their own.

The /proc expectation also depends on privilege. Root may write in /proc and gets "Operation not supported". Anyone else gets "Permission denied". I compute the expected text with faccessat(AT_EACCESS) on /proc rather than hard-coding one of them. For "-" as a file name, a missing "-" should add "(for standard input, name /dev/stdin)". The later commands should still run and give the book report with status 2.

For memory, I add a test that sweeps "ulimit -v" from 5000 to 21000 in steps of 1000. Each run adds an 8 MB one-word text, loads a 200,000-line dictionary and saves over o.dict. Status 127 means the loader itself failed, so I skip those runs. Otherwise every stderr line must start with "dorvenix: error: " and end with "out of memory", and the status must be 2. A run that never reached word.txt, or whose save ran out, must leave the old o.dict content. Every run must leave the folder with exactly mid.dict, o.dict and word.txt, with no temporary files left over.

At least one limit must make the save itself run out, or the test proves nothing about saves. Sanitizers reserve more address space than these limits, so that test skips under ASan and TSan.